The widget tests overlap: several cases check the same behaviour again, which makes the suite slower and harder to maintain. I want the set-mode form's tests trimmed to what is not already pinned elsewhere, without losing any behaviour that only one test guards.

Today the SetModeForm group opens with CurrentProtocolSelectedAndEnterOnAnOptionIsOk. It sets Mode to 5 and triggers MenuSetMode. It then checks that ModeOpt_5 is preselected and that ModeOpt_7 reads "I&DM 787 - 2". Next it clicks ModeOpt_1 and presses Return on it, and expects the form to close, Mode to become 1 and Label3 to read "Aedex Mode". This sits alongside other tests that also drive the form, such as ProgramAnsweredNoSendsNothingButChangesTheMenu, which stays. The same trimming is going on in the main-form, settings and link tests.

I am dropping this case rather than keeping a slimmed copy. Before I do, I still need to confirm that the remaining tests, in this file or another, pin the points it covers. Those are the preselection of the current mode, the caption of ModeOpt_7, Enter on a radio button accepting the dialog, and the mode label text. If any of them turns out to be guarded only here, I should move that one assertion into a surviving test instead of losing it.